The GIF image class mixes naming styles. Plain accessors and helpers such as CurrentDelay, LastDrawRect, FrameBitmap and FrameMask use capitalised names, while other helpers are lower camel case. I want these accessors in lower camel case, with every caller and test updated so the code reads consistently.

TGIFImage exposes several read-only helpers: LastDrawRect, CurrentDelay, FrameBitmap and FrameMask. They are named like the capitalised Delphi-style members (AnimationTick, DrawGif, FirstFrameBitmap). Free helpers in the same area are being moved to lower camel case too, for example ApplyMaskAsAlpha, PngTransparentColor, ReadGifImage, DecodeBmp and DecodeJpeg. I am renaming the four accessors to lastDrawRect, currentDelay, frameBitmap and frameMask. I am keeping the larger entry points and the public fields (FrameCount, Strip, Transparent) as they are, so behaviour does not change. The bodies stay the same, including the bounds check on frame against 1..FrameCount and the null mask for an opaque strip.

Every caller has to follow. That covers FirstFrameBitmap and FirstFrameMask inside the class, the command-line tool, the fuzzer and the GIF and tool tests. In the animation test file, the currentDelay check after the tick to frame 3 and the frameBitmap check on the copy that outlives the original both need the new names. A full build probably finds anything I miss. The existing assertions already cover the behaviour, so no new test is needed.